Unlink and rmdir are not crash- or fault-safe today. Each deletes the item from the index first and only then rewrites the parent's entry list. If that second step fails, because a disk-cache write errors or the process dies, the name stays listed even though it is gone. It only disappears when a later unlink happens to drop it. The wanted outcome is that an interrupted or failed removal is finished by the next store start. The name should then be free and listed at most once, and the removal fault-loop tests should pass in the default run. The separate rename rollback defect under persistent ENOSPC stays known and disabled for now.

The fault-loop test file sorts script operations into groups by name prefix. At present rename, unlink and rmdir all fall into one RenameRemove group. Its disk-cache-fault test is disabled, and the comment above it records two defects. First, removal deletes from the index before changing the entry list and cannot undo that when the change fails. Second, a rename that fails half-way under persistent ENOSPC cannot be rolled back. Because both defects sit in one group, the removal defect hides the rename defect and the reverse.

The removal side is the one I am fixing. Undoing an index delete after the fact is awkward. It is simpler to record the intent before acting and have the next start complete it. So each removal writes a begin record holding the parent GUID, object GUID and hex-encoded name. Finished removals get an end record. At startup, any removal with a begin record and no end record has its entry dropped. Parsing has to tolerate damage: a torn last line is never acted on, tokens and names are length-bounded, and names containing a NUL or '/', or equal to "." or "..", are rejected. A repeated open ticket is ignored. Finishing must happen only once. A file recreated under the same name after the repair must survive a second restart, and the crash tests pin that down. They also need a path where the log is lost, so recovery from the entry lists and the index alone still gets a look.

In this file I split the group into Rename and Remove. groupOf checks the "rename" prefix on its own and maps "unlink" and "rmdir" to Remove. Remove gets enabled tests under both DISK_CACHE_KINDS and INDEX_KINDS. Rename keeps its enabled index-fault test, and only its disk-cache-fault test stays disabled. The comment on that test now describes just the remaining ENOSPC rename defect, which leaves a name that can be listed but not opened.

Elsewhere, the crash-point tests change. A kill during delete, for a file and for a directory, must be finished by the next start. An unlink failing at the 1st through 6th disk write must end up in the same repaired state after restart, with the name gone from the index and the listing.